Two platform files each carry their own copy of the list folder's lifetime code: taking the folder, the move constructor, the destructor, and clearing away temporary files. Each also builds its own temporary file name, while the shared code separately decides which names count as stale temporaries. These copies can drift apart. Then one platform could write temporary names that the stale-file sweep never recognises, or report a lock conflict differently. I want one shared copy of this logic, with each platform supplying only what truly differs. Behaviour and messages should stay the same.

Today the POSIX file and the Windows file each define `ListFolder::take`, the move constructor, the destructor and `removeTemporaries`. Most of that code is the same on both. Each `take` creates the folder, acquires a lock, turns a busy lock into "another import is writing the lists in …", constructs the folder and calls `removeStaleFiles`. What differs is only the locking. POSIX does `flock` on a directory descriptor and gets `EWOULDBLOCK` when the lock is held. Windows opens a delete-on-close lock file and gets `ERROR_SHARING_VIOLATION`. The handle is closed differently too: `close` versus `CloseHandle`. The moved-from sentinel is spelled `-1` on one side and `INVALID_HANDLE_VALUE` on the other.

The temporary name is the riskier copy. POSIX appends the pieces to a `std::string` starting from `target.filename().string()`. Windows concatenates wide strings from `filename().native()`. Meanwhile `isTemporaryName` in the shared file checks a leading dot, a list file name, a dot, and a `.tmp` ending. Nothing ties the three together.

My plan is to shrink the platform surface to two static steps. One tries to lock and returns a handle plus an error string. The other releases a handle. An empty error with no handle means "someone else holds it", so the shared `take` can keep producing the existing conflict message, while real failures keep their platform text. Both platforms can use a single sentinel of -1, because `INVALID_HANDLE_VALUE` is -1 as well. I will name that once in the header, so the move constructor and destructor can live in the shared file. I considered keeping `take` per platform and only sharing the name builder. But the create, lock, construct, sweep sequence is the part most likely to diverge, so it belongs in one place.

The name builder becomes a member that takes the list index, a process number and an attempt number. It uses `vocab::kWordLists[list].fileName` through `fs::u8path`, the same source `isTemporaryName` matches against. I keep the piece-by-piece appending because of the GCC 12 `-Wrestrict` false alarm. Each `writeTemporary` then only passes in `getpid()` or `GetCurrentProcessId()`. `removeTemporaries` can use `fs::remove` with an error code instead of `unlink` or `DeleteFileW`. While I am at it, I will tighten `isTemporaryName` to take a `string_view`, reject names without the leading dot up front, and match with `std::any_of`. The targets array can be built by a small helper, so the constructor initialises `m_targets` directly.

Edge cases need care. A moved-from folder must end up with the lock sentinel, empty temporaries and slots of -1, so its destructor neither releases a lock nor deletes files. `removeTemporaries` still passes -1 slots to `temporaries::remove`, as both old copies did. That function probably treats -1 as nothing, but I should check. On POSIX, `u8path` keeps the UTF-8 bytes, so names stay identical. On Windows, the wide name should match what `native()` produced. The `.old.tmp` names used for set-aside lists also end in `.tmp` after a list name and a dot, so the sweep still catches them. `path()` appears unused, and I will drop it once a search confirms no caller remains.

Tests should pin several things down. A name from the builder must be recognised by `isTemporaryName`, for both lists and with an `.old.tmp` suffix. Names lacking the leading dot or the `.tmp` ending must not match. A second `take` on a held folder must return exactly the "another import is writing the lists in …" message. Stale temporaries must be gone after `take`. A moved-from `ListFolder` must not release the lock, so a later `take` still fails until the moved-to object is destroyed.